The wrapper builds the tool's command as one string: the executable name, ".exe", and a trailing space, with the arguments glued on after it. Every later step has to know about that trailing space and cut it back off. For the link option it also blanks out the caller's argv in place. The quoting code and the interpreter runner have to undo this string to get the executable back. I want the executable name and the argument list kept apart, and no change to which executable gets chosen.

Today resolveToolCommand takes argv[0] as a C string, lowercases only A–Z, and cuts the name at "-wrapper.exe" if that marker is present. It returns the result plus ".exe ". applyLinkOption then looks at raw argc/argv. If argv[1] is exactly "--use-gcc-to-link", there are at least three entries, and argv[0] holds the marker, it memsets that argument to spaces. It then trims kExeSuffixLength (5) plus two more characters and appends "gcc.exe ". That hard-coded 5 exists only because of the trailing space. Elsewhere, executableOf in the quoting code strips the same space again, and composeCommandLine depends on it being there. The executable and the arguments are tangled together in one string.

My plan is to return just the lowercased, marker-cut name plus ".exe". applyLinkOption will take the invocation name, a vector of the arguments without argv[0], and the executable by reference. The old check argc < 3 becomes arguments.size() < 2, and argv[1] becomes arguments[0]. I keep the blanking: arguments[0] is set to spaces of the option's length, not erased. That keeps the passed-through arguments exactly as before; the space-filled entry still goes to the tool. The cut length is computed from kExe.size() in place of the magic 5. A cut name shorter than two characters is still replaced whole. Dropping strcmp and memset also drops the need for <cstring>.

The callers have to change together. The wrapper's run now builds the argument vector, passes it through collectArguments, and makes a Command. The quoting functions take a Command rather than splitting a string, and the interpreter runner takes the Command too. Tests should pin down several cases. The marker cut should work with mixed case. A name with no marker should just get ".exe". The link option should only apply when the marker is present and at least one more argument follows. A short name like "x-wrapper.exe" with the option should become "gcc.exe". The blanked argument should stay in the list, at the same length.